The test fake that stands in for the request dispatcher has grown noisy. It records every request field by field, keeps a string log of call names alongside the structured records, and zeroes result codes that are already zero. Nothing checks that log. We want the fake trimmed so it is easier to read and keep in step with the request and argument types. Tests must see exactly what they see today: the same recorded requests, the same argument values and bytes, and the same default answers.

Today `ufr_call` builds a `RecordedRequest` one field at a time, then walks `req->argv` with a switch on `a.type`. Types 1 and 2 copy an int or int64 value. Type 3 copies length, pointer and the byte contents. Type 4 copies length and pointer. Any other type records only its type. Each hook (`ufr_call`, `lk_get`, `lk_set`, `lk_free`) also pushes a name onto `active->log`, even though each one already records its calls in `requests`, `set_calls` or `free_calls`, or returns canned values. `ok` and `ok64` value-initialise `UFR_ERR e{}` and then set `e.ufr_code = 0`, which is redundant.

I'll build the record with one aggregate initialiser in the order uid, transaction, ufr_code, argc, args. That depends on `RecordedRequest` declaring its fields in that order, so I'll check the struct before relying on it. The switch becomes an if/else chain. This removes the empty default and the `break`s, and an unknown type still records only its type. For type 3 I copy the bytes from `ra.ptr` and `ra.len` after assigning them, which gives the same values as reading `a.d_char_ptr` directly. I'll drop the log pushes and the explicit zeroing. Before that I need to search the tests for any reader of `log`, and if there is none, probably remove the member from `FakeDispatcher` as well.

This is a tidy-up, done together with a similar cleanup of the scratch-directory helpers, so no behaviour should move. The existing tests are what pin it down. They should still see identical `requests` contents, including the copied bytes for type 3 and the bare pointer for type 4, plus the same `set_calls` and `free_calls`, and a default answer with a zero `ufr_code` and the given `d_int` or `d_int64`.